A batch run does not yet treat every process-ending signal the same way, and the tests should require that it does. A run started under `nohup`, after a shell's `trap ''`, or as a script's background job (SIGINT and SIGQUIT ignored) should keep those signals ignored: it should place its outputs and exit 0. A profiler's own SIGPROF handler should stay in place. Every other signal whose default ends the process, including SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, should end the run the way the named ones do. That means no temporary files are left, no half-placed set of outputs, and the run exits with the right status and message.

My tests start the program with `start_program`, which resets six signals to their default by hand: SIGINT, SIGTERM, SIGXFSZ, SIGHUP, SIGQUIT and SIGPIPE. The program is meant to leave a signal it finds ignored alone. If the test binary is itself run as a background job or under `nohup`, the child inherits those ignored signals and the ending tests see no end. So the child should call the shared `set_ending_signals_to_default` from the ending-signals header, which covers the whole list. The same header also runs that reset at startup for the tests that install handlers in their own process. After the reset, `RunOptions` gets a list of signals to set to SIG_IGN, so a test can start the run as `nohup` or a shell would.

For the ignored case I need the signal to arrive while the set is being written, not before the run reaches it. My plan is to hold the output folder with `OtherProcessLock` and give the run a long wait through QUELP1_LOCK_WAIT_MS. Then I poll, for at most 20000 one-millisecond sleeps, until all nine `.tmp` files of the `-o out/s.ctrl` set exist. Then I send the signal and release the lock. With the signal ignored, the run should exit 0, every file should be new and end in a newline, and standard error should hold no `quelp1:` line. I also need control cases, because ignoring must not spread to other signals. SIGHUP at its default gives 129 and "hung up". SIGHUP at its default while SIGINT and SIGQUIT are ignored must give the same result.

For the signals outside the old table, `signal_at_lock` only stops at the first `flock`, and that is too early to test placing a set. I will make it a general `signal_at_call(pid, signal, call, nth)` and keep `signal_at_lock` as a thin wrapper around it. The counter is only decremented when the entry matches `call`, because the `||` short-circuits. That lets me stop at the fifth `renameat2`, the fifth file of nine, and then expect the set to be whole. If tracing is not possible here, the test kills the child and skips rather than failing. The expected status and words come from `end_by`. It looks the signal up in the table and otherwise builds the real-time form, 128 plus the number and "real-time signal N (RTMIN+K)". SIGRTMIN is a runtime value, so these signals cannot go in a constexpr table.

The death test that ends a run on another thread while a set is placed always took SIGTERM and expected 143. I will give `EndWhilePlacing` a `signal_number` field that defaults to SIGTERM, so the existing rows do not change. I will add rows for SIGPROF, SIGIO and two real-time signals, covering both the swapped and the put-back paths. Its expectation then comes from `end_by`. I will match the message with `HasSubstr` rather than a regex, because the real-time words contain `(` and `+`. That needs gmock included.

The foreign-handler case runs in its own death test. It installs a SIGPROF counter before `install_batch_guards`, raises SIGPROF once outside and once inside `ending_signals_held`, and prints the count while still held. The count must already be 2, which shows SIGPROF is not held back. It then raises SIGIO, which should still end the run with 157 and "I/O possible". The whole of stderr is anchored, so a stray extra line would fail the test.

The program side still needs a look. The guard installation must record what it finds ignored or already handled before its first handler goes in. It must also walk every signal whose default ends the process, and the desktop start path probably needs the same ignored-signal handling.